When a timeout gives up a connection, its Query and Procedure objects already turn inert: every call throws, and destroying them makes no ODBC call. A column reader that holds bindings on such a Query does not follow that rule. When it dies, it still tries to undo its bindings and row array on a statement the helper may still be using, or may already have freed. Destroying a reader on a given-up Query should make no ODBC call, just as the Query does, and the given-up statement test should cover this.

The column reader binds at construction and, when it dies, undoes the bindings and the row array so that a later fetch never writes into freed buffers. That cleanup calls ODBC on the Query's statement handle. Once the Query's connection has been given up after a timeout, the helper may still be blocked on that connection, or may have returned and freed it. The cleanup would then race with the helper or use a dead handle, and the sanitizer runs of the given-up test would catch either one.

The reader has to find out whether the connection was given up, so I am exposing the Query's shared connection state through QueryStatementAccess (a `state` accessor). The reader's destructor can then skip its ODBC calls the same way the Query does. I prefer reading that shared state over copying a flag into the reader at construction, because the connection is usually given up after the reader is built, between fetches. I will also update the reader's documentation to say it makes no ODBC call when it dies after the connection was given up, and point to connection_state.h.

In the test, I build a reader on the Query that is destroyed while blocked, with one SQL_C_CHAR column of 8 bytes, before the fetch and before the wait limit is set. That matches a reader kept between fetches. I reset it after the throwing actions have been checked and before the Query is moved, because the reader refers to its Query. The test header comment should also mention the reader. The test's job is to show that the reader's destruction touches no handle while the helper is blocked.